The debug renderer is never brought up at game startup and never torn down at shutdown. Because of that, debug lines and physics debug drawing can't work, and F4 has nothing to toggle. Initialize it alongside the other renderers, release it cleanly on exit, and have F4 actually toggle debug drawing.

Right now TarnwickGame::InitializeGame sets up ContentManager, SpriteRenderer, TextRenderer and SoundManager. Where the debug renderer should go there is only a placeholder comment. The destructor has the same gap: it releases ContentManager and destroys the sprite and text renderers, but nothing frees the debug renderer's input layout and vertex buffer. The renderer exposes static Initialize(device) and Release() rather than a singleton GetInstance, so I'll call it the same way ContentManager is called. I'll keep the ordering: initialize right after ContentManager, and release right after ContentManager::Release, before the other renderers are destroyed. The device it uses is probably released later in the destructor, but I should confirm that.

Other pieces go with this. FileScene needs to turn on the physics proxy's debug drawing, and it should call DebugRenderer::SetEnabled(false) so debug drawing starts off. The main-game hook test should check three things: an F4 key-down leaves IsEnabled unchanged, the first F4 key-up flips it, and a second key-up restores it.